The pitch readouts (the key readout and the response display's marker and text) show four times the tuning, even where the resonator cannot ring that high. Once the first line's loop is down to two samples, the pitch stops at the Nyquist frequency. Yet a cutoff driven to the top of its range reads 48 kHz at a 48 kHz rate instead of 24 kHz. The displays should show the pitch the first line actually rings at, and a test should prove that this matches the audio.

Today the displays take the pitch as four times the tuning. That is only true while the loop is longer than two samples. The resonator refuses loops shorter than two samples, so past that point the first line rings at the sample rate over two, the Nyquist frequency, however far the tuning goes. I want one source of truth for the shown pitch: a static function of tuning and rate that divides the rate by the longer of two samples and the rate times loopSeconds. A member wrapper uses the prepared rate, so the editor's readouts and the response display call the same thing. I don't want each display redoing a four-times multiply and clamping on its own, because that would drift from what the loop code really does.

The test in this file has to show that the formula agrees with the sound, not just with itself. For a table of rates and tunings I check pitchOf against the expected value and against pitchAt at the same rate. Then I run an impulse at resonance 0 and find the first tap's centroid near rate / pitch, within 0.01 samples. The cases cover plain four-times tunings at 48 and 96 kHz, the clamp at 48 and 44.1 kHz, and an absurd 1e9 tuning. I pick tunings where the first tap stands apart from the other lines' taps, or where all three sit at two samples, so the centroid window only picks up one tap. The window starts at max(0, floor(expected) − 1) so a two-sample loop does not underflow the index. The editor and response-display tests also need updating so they expect 24 kHz at the top.